The main window's code is hard to read. The class is called Form1, the converter window is Form2, and every control member is a designer number: Text1, Command6, Label17, Option3. A handler like Command8_Click says nothing about what it does, so any change means looking up which box or button the number stands for. I want the classes, members and slots named for what they hold or do, with behaviour left exactly as it is. The controls' Qt object names must stay unchanged, because the key filters, focus-move tables and tests find controls by those names.

Right now the main window class Form1 builds its controls from the kControls table through BuildControls. It then fetches each one with Control<T>(c, "Text1") and so on into a member of the same name. The slots follow the designer pattern: Command1_Click through Command12_Click, Option1_Click to Option3_Click, and Label17_Click for the forum link. The converter window is Form2, held in m_form2. A menu action is even spelled abouttAction. None of these names says whether a box is an octet, a mask or a result, which makes the feature files hard to follow.

The names are the only problem; the behaviour is fine. So this is a rename. Form1 becomes MainWindow, Form2 becomes MaskConverterWindow, and each member gets a role name. Examples are firstOctetEdit for Text1, subnetCountEdit for Text5, maskConverterOption for Option3, subnetList for Text12 and forumLink for Label17. The handlers become onComputeClicked, onClearClicked, onUpdateClicked, onMaskConverterChosen and similar, and saveAsChosen becomes onSaveAsChosen for consistency. abouttAction becomes aboutAction.

The obvious shortcut would be to also rename the string keys passed to Control<T>, and the objectName "Form1" set in the constructor. I won't touch either. The controls get their object names from kControls. The key filters, the focus-move tables and the tests' findChild lookups (box(name) in the test) address controls by those strings. Changing them would mean rewriting every behaviour table with a real chance of breaking the keyboard handling. So the lookups keep "Text1", "Command2" and the rest, setObjectName keeps "Form1" and "Text12", and only the C++ identifiers change. The header comment should say this plainly and list the original name beside each member, so readers can map between the two. The new converter class also keeps its objectName "Form2".

The edge cases are mostly about not losing meaning along the way. The destructor comment explains why the converter window is deleted first: its destroyed signal unticks the option, so the option must still exist. That comment has to move to the new names. The same goes for the remark that maskConverterOption is alone in its group with setAutoExclusive(false). The lambda connected to m_maskConverter's destroyed signal must point at maskConverterOption. The menu actions that reuse button slots (save, copy, update) need to connect to the renamed slots. onClearClicked must clear the same ten line edits, the list, and the same three labels (network, class letter, count asked). collapse still moves focus back to the first octet box. The longer names push some lines past the column limit, so a few connect calls and the clear loop's initializer list need rewrapping.

Everything that refers to these names has to follow. That means the header's declarations and forward declaration of the converter class, and the other feature files for the main window. It also means the converter window's own source, where its members and InstallForm2InputBehaviour get role names too, and the test class, TestForm1 becoming TestMainWindow with its member accesses updated. The build files and any file names tied to Form1/Form2 probably need a look as well, along with the rest of the project's callers, such as whoever constructs the window and connects its signals.

For tests, the existing suite is the real check. It should pass unchanged in meaning: the planner still fills and lists, the reverse calculator and number converter behave the same, and the converter option ticks exactly while its window is open. I would also add a check that a few members still carry their original object names, for example that firstOctetEdit's objectName is "Text1" and the window's is "Form1". That guards the name-based tables against someone "finishing" the rename later.